The Lee-criterion check miscounts samples per 40 wavelengths when readings share GPS positions. A logger that takes several readings at each fix gets windows that close only at whole fixes, and those windows span far more than 40 wavelengths. The check then over-reports samples and can wrongly pass a drive that was too fast. The count should be normalised to a true 40-wavelength distance.

Today CheckLeeCriterion walks rawReadings and closes a window at the first reading whose PositionDistance from the window's start is at least windowMetres. It pushes the raw count of samples gathered so far and takes the median. When readings are evenly and finely spaced, the window closes close to 40 wavelengths, and the raw count is a fair figure. When many readings sit at one GPS fix, positions jump a whole fix at a time. Take the test case of 10 readings a second, one fix a second, at 12 m/s. A window then spans two fixes, or 24 m, against the 13.32 m limit at 900 MHz, so the raw count is inflated. I want to keep the window cutting, since it matches how the averaging cuts its segments. Instead I scale each count by windowMetres divided by the distance actually spanned, so it stands for 40 wavelengths.

Division by zero cannot occur, because spanned is at least windowMetres and that is positive. The open trailing window still falls under the only-one rule that follows. The existing tests change: 0.5 m steps close at 13.5 m and 2 m steps at 14 m, so the expected medians become scaled values compared with EXPECT_NEAR. I also add a case with repeated readings per fix that expects 20 × window / 24.